Two places in this code decide whether an UPDATE contains a subquery, and they do it with different code. The keyed-UPDATE path that serves a "[F] = 'text'" condition from an open recordset's keys walks the SET values and the WHERE with its own helper. The code that collects an UPDATE's text literals does its own walk through gatherTexts. If these two disagree about what counts as a subquery, a statement that reads the rows it writes could take the fast path. I want one rule for UPDATEs that both places share, with no change in behaviour.

Today keyWhere gives up on the keyed path when hasSubquery finds a Subquery node, or any node carrying a select, in *u.where or in any SET value. Separately, statementTexts handles an UPDATE by running gatherTexts over each SET value and then over the WHERE if there is one. It reports false when it meets a subquery, which is why its comment speaks of statements "without a subquery". So the same question gets answered twice, by hasSubquery's own test and by whatever gatherTexts checks. Nothing ties the two together, so if one is changed later the other can quietly drift from it.

I'll pull the UPDATE branch of statementTexts out into a small helper that gathers the texts of an UPDATE and returns false on a subquery. statementTexts then calls it, and keyWhere calls it too, into a scratch vector, and bails out when it returns false. That lets me delete hasSubquery outright rather than keeping it beside gatherTexts. I prefer this to having statementTexts call hasSubquery, because gatherTexts has to walk the expressions to collect literals anyway. Reusing that walk keeps a single definition of "holds a subquery". Doing so is only correct if gatherTexts rejects everything hasSubquery rejected, including a node with a select that isn't of kind Subquery. I still need to check that before relying on it.

A side effect is that the WHERE check becomes null-safe, where keyWhere used to dereference u.where directly. keyWhere is probably only reached with a condition, so that shouldn't matter. The comments on keyWhere and on the old helper also need rewording. Tests should pin down two things. An UPDATE with a subquery in a SET value, and one with a subquery in the WHERE, must still skip the keyed path and still be treated as not kept. A plain keyed UPDATE with text literals must still take the keyed path and still yield its texts.